Players have no way to tell why the computer made the move it did. They see only the resulting board. I want the reason for COM's latest reply to be visible after each turn, with phrases such as dodging a check or a step of a castle formation. The reason should follow the game correctly: it clears on a new game, stays right after a take-back, and during replay it shows the reason for the COM move just replayed. The console should also answer a `why` command with the latest reason. This makes COM's play understandable and easier to learn from.

Today the session keeps two parallel records of the game, moveHistory_ and shownMoveHistory_. In MoveComa_Screen, COM's reply is appended to moveHistory_ before JudgeAfterComMove runs, and then the board squares and the Waku frame are updated. Nothing about why COM chose that move survives past the think. The engine is getting a LastReason() phrase built from its stage and the formation step, so the session only has to capture that phrase at the right moment and pass it to the view.

I'll keep a third vector, comReasons_, with one entry per COM move in order. I'll push to it immediately after pushing the reply, before the judgement. That way, if the game ends on that move, the reason is still recorded. The view gets a new SetComReason hook with an empty default, so existing views keep compiling. The session calls it after the board redraw for the reply. Storing the text inside TMove would also work, but TMove is probably used for parsing and comparing records, and a string there would weigh on all of that. A separate vector keeps the change local.

Mapping a record move number to a reason relies on the human always moving first. COM's moves therefore carry even numbers, and move n maps to index n/2 - 1. ComReasonOfMove returns an empty string for odd n, for indexes below zero, and for anything past the end of the vector. That last case matters for records loaded by OpenKifText, which carry no reasons, so I clear comReasons_ there and replay simply shows nothing. For take-back, Matta trims moveHistory_. I resize comReasons_ to moveHistory_.size() / 2, which is the number of COM moves left under strict alternation. The view then shows LatestComReason(), or nothing if COM has not moved yet. ResetKifu clears the vector and blanks the view.

Replay needs its own handling. ReplayToStart blanks the reason, and ReplayOne shows the reason for move k, which is empty when k is a human move. ReplayTwo shows two moves at once, so I pick the even one of the pair: k when k is even, otherwise k + 1. The console gains a `why` command that prints LatestComReason(), which is an empty line before COM's first move. The command also has to be added to the plain-command list and the help text.

Tests should check several things. After each COM reply there should be exactly one reason per COM move, and the view should receive the latest one. Matta should drop the reasons of the undone COM moves, and a new game should clear them. An opened record should give empty reasons throughout replay. ComReasonOfMove should return empty for odd numbers, for zero, and for numbers beyond the record. The console's `why` should print an empty line at the start and the engine's phrase after a reply.